When the component-layer report cannot be written, the import fails without saying anything. This happens when the folder is missing, when a folder or link sits where the report should go, or when the report's name is the board file itself. The user sees a failed run with no reason. The run should still fail, and the user should get an error naming the report file and the host's reason.

Today WriteText returns only a bool. It is false when a write call takes fewer bytes than it was given. ReportComponentLayerWarnings then sets Run().Aborted and shows nothing. The stream handle from VFSAPI_VFS_StreamCreate is not checked, so a missing folder only fails later at the write. A failure to put the file in place when the stream is destroyed goes unnoticed. I want WriteText to return a reason, empty on success. That reason goes into a new WriteError member, so the header can keep WriteReport returning bool and let ShowWriteError read the member. The alternative is to throw, but an exception should not leave the import, and the test mode has to go on.

The reason should be the host's own words from VFSAPI_VFS_StreamLastError. If the host gives nothing, I fall back to a generic phrase: "the host could not create it" for a null stream, "Stream write error" for a short write. After StreamDestroy I ask for the last error again, because a host that explains failures also reports a failed close or placement. The message reads "Cannot write the component report NAME: REASON" and is shown as an error box that lets the run go on.

The tests should be parameterised over four cases: a missing folder, a folder in the place, a symbolic link in the place, and the protected board file. Each should check that exactly one error box appears with that text, that Aborted is set, that no report is announced, and that any existing file or link target is left unchanged.